The find bar test sets up its own copy of the program's window: its own settings, cards, session and main frame, plus its own list accessor. The plot window and main frame tests each hold similar copies. Any change to how the program builds its window must be repeated in every one. The find bar test should use the same shared, program-like window setup as the other UI tests.

Today FindBarTest derives from plain ::testing::Test. It declares a QL_Settings, a Cards over no driver, and a Session with a null port opener and a capacity of 1000. It switches the session to PARSE_CANOPEN and builds the MainFrameFLTK itself, and it defines a List() cast of its own. The main frame and plot tests set up nearly the same things. So I am moving that setup into a shared ProgramWindowTest base in the test support header. The base builds cards, a port opener, the session, the CANopen parser mode and the frame, and it provides Store() and List(). I prefer deriving from it over a free helper because the members and their destruction order matter: the frame must go before the session it shows. The base holds that order in one place and stops the readers in TearDown.

For this test, SetUp calls Build(1000) with no emulation, then adds the 300 frames through Store() and settles. One difference is that the settings now live in the test's own temporary folder, and the cards now scan their ports. The test should still find and go to the same rows by keys as before.